Our parameterized test suites are inconsistent. Some get readable case names from hand-written lambdas, some only numeric suffixes. When a case fails, gtest prints the parameter as a raw byte dump. I want every suite, including the close-query one, to show readable case names and readable parameter values in one uniform way.

Right now CloseQueryTest names its instantiations with an inline lambda that returns info.param.name. That covers the name in the test list. But CloseCase has no printer, so a failing case shows gtest's fallback rendering of the struct rather than something a person recognises. Several sibling suites copy the same lambda, and others pass no generator at all. I want one shared generator, test::ReadableCaseName(), from support/case_name.h, that builds the test name from a value's printed form. Then each suite defines only a PrintTo next to its struct, so ADL finds it, and that single function feeds both the failure output and the name. That beats keeping per-file lambdas, which never touch failure messages.

For CloseCase, PrintTo writes c.name. The existing names, such as TitledYesWriteFails, are already plain identifiers, so the generated names should probably match today's. I'll confirm the test list is unchanged for this suite. Suites whose printed form has spaces or punctuation, like paths or CP1252 bytes, depend on how the generator turns that into a legal, unique name. I still need to check that it handles empty strings and colliding results.